Today Model exposes NodeData, ConsequenceData and AlternativeData as public, writable accessors. Any editor, form or dialog can reach in and overwrite a node's value or weight intervals, a consequence cell's derived bounds, or an alternative's dominance codes and recommendations, without going through a model operation. That bypasses notification and, in the desktop application, the document's history. Write access to these calculation-result records should be limited to the calculation itself, file readers and tests. All other code should be able to read results but change a model only through its operations.

Model declares three mutable accessors in its public section: NodeData(NodeId), ConsequenceData(int col, int row) and AlternativeData(int row). The comment on NodeData says it is a writable node record for results and weight bounds and that the caller notifies. Next to them sit the const readers Node, Consequence and Alternative. Because the writable versions are public, nothing stops UI code from editing results directly, skipping observers and undo. The only guard is a comment telling the caller to remember to notify.

One option is to delete the mutable accessors and add a named setter for every field. That grows the interface a lot. There are weight bounds, normalized bounds, the four-part TNodeValue entries, dominance maps, Recommended, MaxRegret and cell Rank. Callers like StoreValue also pick Lower or Upper by direction through a reference, and that would get awkward. Another option is to make the accessors private and friend each legitimate caller. That ties Model to the calculation driver, the file reader and every test fixture. I'd rather keep the same three methods but make them private. A small class, ResultRecords, built from a Model&, is the one friend, and it forwards NodeData, ConsequenceData and AlternativeData. Anyone who writes results then has to name ResultRecords, which shows up in review and can be grepped. The comment on that class should say who may use it and that editors, forms and dialogs may not.

Call sites move over mechanically, from m.model.NodeData(x) to ResultRecords(m.model).NodeData(x). In the calculation code, StoreValue, StoreWeight and the empty-objective branch of ValueIntervalStep take references through a temporary ResultRecords. That is fine because the references point into the Model, not into the wrapper, so they stay valid after the temporary is gone. The file reader probably uses these accessors too and needs the same change. Any UI code that writes through them today has to be found; it should either move to a model operation or be flagged. The compiler will catch every remaining call site, since the methods become private.

The Model stays copyable: tests do `const Model before = m.model` and the Statements helper copies a model. ResultRecords holds a reference, so it must only be built around a live model, which is how every caller uses it. The friend declaration can sit in Model's private section, next to the now-private declarations. ResultRecords has to be defined after Model so its inline forwarders compile.

This file's tests set up preconditions by writing results directly: A's WeightLower, G's NormWeightLower and WeightUpper, the root's Values[0].Lower, alternative 1's ValueLower, a consequence cell's Lower, and the stale values on the empty goal. They all switch to ResultRecords(m.model) and otherwise stay as they are. Reads such as m.model.Node(m.g) still use the const accessor. The other test files follow the same pattern: file-number tests, the SmallModel fixture, the chart tests and the Statements helper.

The existing tests keep covering the behaviour. The infeasible model changes nothing, cancel stops before weights, a failed program asks in plain mode or stores zero in normalized mode, a partial calculation leaves weights and lower levels alone, and a goal with nothing below is worth nothing. What is new is a compile-time property: outside code calling model.NodeData no longer builds. A normal runtime test can't check that. Keeping all the fixtures compiling through ResultRecords is the practical check.